In the MCP settings submenu, "Copy Connection URL" is clickable even though the server is off and the status line reads "Status: disabled", so there is no URL to copy. It should show as greyed out and do nothing until a connection URL exists.

Today the action table gives the McpCopyUrl row the Waits handler. The menu test expects "settings.mcp-copy-url" to be Enabled | Waits, so the item is live and routed to that handler. That is misleading next to the "Enabled" toggle, which starts Off, and the status line, which says "Status: disabled". I'm taking the handler off the row. The McpStatus row gets disabled with an explicit kDisabled flag, but a row with no handler probably already comes out disabled through the builder, so I don't add the flag. I still need to check that the builder really behaves that way.

In the test table the expected flags become 0: not Enabled, not Waits, and not checkable. The test should pin down that the item is present, keeps both its English and Romanian labels, and is disabled. Wiring up a real copy action and enabling the item once MCP is running is separate work. Any code that looks the action up by id and expects a handler probably needs a check too.